Loading a large picture for preview can take seconds, yet the mouse pointer keeps showing the normal arrow the whole time, so the program looks frozen or idle. The program should show the hourglass while such work runs, over its own windows and the controls inside them. It should go back to whatever pointer was there before once the work ends, whether the work finishes or fails. If such work nests inside other such work, the pointer should change once and come back only when the outermost piece is done.

Right now TFormSelect::LoadPicture calls ReadPictureFile straight away and gives no sign that anything is happening. TControl::WndProc answers WM_SETCURSOR only with its own cursor_, and only when the message is for its own handle and the hit is HTCLIENT. Calling SetCursor once before a long load is not enough, because the next mouse move makes the window under the pointer put its class or control cursor back. So the wait cursor has to be something WM_SETCURSOR handling knows about. It cannot be a single call.

I want a scoped guard, TWaitCursor, that holds a nesting count. The first guard saves the current cursor and shows IDC_WAIT. Only the outermost guard's destructor puts the saved cursor back. Because the destructor does the restore, an exception thrown in the middle still gets the cursor back. In TControl::WndProc the WM_SETCURSOR case checks TWaitCursor::Held() first and answers with IDC_WAIT. Children pass WM_SETCURSOR to their container first, so this one check covers the whole window, including child controls that have their own cursor_. I also want a TimesShown() counter, so a test can confirm that nested guards show the cursor only once. LoadPicture then just declares a guard at its top. Other long operations, such as applying the wallpaper, may want one too; that still needs a look.

The test holds an outer guard and checks that GetCursor() is the wait cursor. It then resets the cursor to the arrow and sends WM_SETCURSOR to both the form and a button in it, expecting the wait cursor back each time. Inside, an inner guard is destroyed by a thrown exception, and the test checks that Held() stays true. After the outer guard ends, it expects TimesShown() to have gone up by exactly one, Held() to be false, and the arrow to be back. A final WM_SETCURSOR to the form must no longer give the wait cursor.